The test helper that waits for a window's lock commands to finish only polls the runner's count. It keeps spinning until its timeout even when the application is quitting. The wait should end as soon as the runner goes idle, and also when a quit is under way.

Today `commandsDone` hands `QTest::qWaitFor` a lambda that checks `runner.running() == 0`, so it polls on a timer up to `timeoutMs`. Nothing in it reacts to the application quitting. In the interleave test, the window's commands now run alongside operations started directly on the fleet, and the test waits for everything once at the end rather than after most steps. That makes a responsive, quit-aware wait more important.

I want to return at once when nothing is running. Otherwise I wait on `OperationRunner::idle` through `Wait::forSignal` with a `QDeadlineTimer` and a predicate that rechecks `running()`, which covers an idle signal that fires before the connect. I count both `Wait::Done` and `Wait::Quitting` as success, so a quit does not fail the test. A timeout, or any other result, still returns false. A test should show that the helper returns true once direct and windowed operations have all finished.